Material files fail quietly today. A material with no vertex or pixel shader line draws nothing and gives no warning. A "textureslot" line whose pixel-shader texture cannot be found gets one vague message that covers two different causes. A second slot with the same name is made but never receives a texture. A shader constant whose name matches a published value (AmbientColour, say) but whose size differs is never written. Each of these should produce a clear diagnostic, so authors can see why their material misbehaves.

Right now the material header has a void SetTexture that quietly does nothing when no slot matches. It also has no record of whether shader lines were read. In the commands file, the "textureslot" handler reports one message for both causes: no pixel shader loaded, or the shader lacking that resource. I want the material to track which stages had a "loadvertexshader" or "loadpixelshader" line. That tracking should happen whether or not the shader compiled, because a failed compile has already reported its own error, and I don't want a second, misleading "no line" warning. So I record the line in a shared LoadStage helper before the argument check. ReadMaterialFile then warns once per missing stage after the commands run. I add a virtual HasPixelShader that defaults to false, so the textureslot handler can tell the two causes apart. I also add HasTextureSlot so it can warn about a duplicate name. The duplicate slot is still added, and the warning says textures only ever reach the first one. SetTexture now returns bool, so callers can notice when a name had no slot. Callers still need a look.

CheckConstant compares a constant's size with the size of the parameter published under that name. The catch is that each material publishes its ambient colour only at its first update, so at load time that value may be missing. In that case I fall back to the size of m_AmbientColour. Where CheckConstant is called from, during reflection, still needs wiring, probably in the renderer subclass. Tests should cover a material file with no pixel shader line, a textureslot line placed before any shader, a duplicate slot name, and a float3 AmbientColour constant.